Some lines in the test sources run past the project's column limit. Examples are loop bodies that sit on the same line as their `for` header, and long initializers or conditions. These lines should be wrapped so the code matches the formatter's output. Behaviour must not change. Running the formatter should then leave these files as they are.

In this test file two single-statement loops sit on one line with their bodies. One is the loop in the `lines` helper that copies each piece of `textSplit` into the output vector. The other is the loop in `WordsAreMadeOfWholeFoldedCharacters` that checks each two-byte piece of a word against the `chinese` set. Both run past the column limit. The neighbouring sources break long lines the same way: loop bodies go onto the next line with an indent, and arguments or operands that overflow are wrapped. So the cause is only line length under the project's formatting rules, not any logic problem.

I will move each loop body onto its own indented line. I will not add braces, because the other files keep brace-less bodies and adding braces would stray from what the formatter produces. Nothing semantic changes: the bounds, the casts, the `ASSERT_EQ` size check and the streamed `<< word` message all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.